Training a network runs every pass on a single thread, presenting one pair at a time. On large training sets and wider networks a pass takes far longer than the machine's cores would allow. Passes should be shared among threads, but the results must stay bit-for-bit identical to today's single-threaded training, whatever the thread count. That covers every weight and output, every call on the view (curves, counters, report texts), the error text and the random numbers drawn. Stop and pause must still take effect after a pass.

Today RunPass shuffles the pair order and then loops over it on one thread. For a training pair, TrainOnPair calls PresentInputs, which notes an input error and copies the pair's inputs into the input layer. OutputDeltas then computes the output deltas and adds the squared errors to S_. HiddenDeltas walks down the layers through BackPropagatedSums, and AddOuterProduct adds each layer's gradient. A testing pair is presented and then TestPair judges it. Everything is sequential, and every per-pair value lives in the layers themselves or in one delta/sums row per layer. That is why the pairs cannot simply be split across threads.

My plan is to run the pairs in chunks. The work object gets one row of values, deltas and sums per pair in a chunk, and Prepare sizes the chunk to a byte budget bounded by the larger of the training and testing pair counts. The pairs of a chunk are computed on threads through the new chunk computation. The number of threads comes from the chunk's estimated multiply-adds, which I precompute once per call for a testing and a training pair, so small passes stay on one thread. The gradient sums must still be added pair after pair in the original order. AccumulateProducts keeps each sum in k's order, so the bits match the old AddOuterProduct accumulation. The layer weights are transposed once per pass to give the backward sums a friendly layout. I would rather keep this arithmetic bit-identical than use a per-thread gradient followed by a reduction, because a reduction changes the addition order and with it the bits.

Everything that depends on pair order stays on the training thread, after each chunk. That covers S_ accumulated in order, the classification in TestPair, and the error texts. Both AddError and TestPair now read the outputs from the chunk's value row for index i, not from the layer. Because those per-pair values no longer live in the network, the network the view sees must be left as the last presentation leaves it. So after the pass I present the last pair of the order once more, and that pair's inputs and outputs are what stays in the layers.

The error text needs care. The old code set kLinearFunctionError inside the delta loops, and it did so only when a neuron was actually visited. I precompute a flag that is true when the function is neither FCN_LOGSIG nor FCN_TANSIG and some layer has at least one neuron. An output layer with zero neurons can still set the error through a hidden layer, so the check spans all layers. Within a pair, the old order was the input error first and then the linear error, with the last one winning. NoteErrors keeps that order per pair and runs before the L_ == 0 early skip, just as PresentInputs ran before the old early return. The chunk computation itself then only needs zero deltas for untrainable functions, and that probably still needs checking on its side.

ClearGradients used to run on the first pair. Now it runs at the start of a training pass, which is equivalent because the old code cleared the gradients before accumulating the first pair. I also need to confirm that size is never zero when ShowLastPair reads order_[size - 1]. The testing phase falls back to training when T_ is 0, but a training set without pairs needs a look.

The tests should compare a run on one thread with runs on several threads bit for bit, over varied shapes. The shapes should include an empty hidden layer, no testing pairs, measured rather than class targets, a pass big enough for two chunks, and a function that cannot be trained. The comparison covers weights, outputs, the recorded view calls including the report texts, the error text and the random draws. The minimum work per thread is forced down so that even tiny passes really get shared.